A channel told to refuse a peer's descriptors, on a socket where the kernel does not refuse them itself, still receives whatever the peer passes. The descriptors land in this process's descriptor table before they are handed to the disposer. Every close of such a descriptor runs its file's flush, and a FUSE server may never answer one. So may the copy in any forked child when it closes or executes. Wanted: on such a channel no passed descriptor is ever received. The first one ends the channel and stays queued in the socket, which then goes to the disposer. Ordinary bytes sent before it are still delivered.

Today readAvailable calls recvmsg with a control buffer sized for kMaxDescriptorsPerMessage and MSG_CMSG_CLOEXEC. Any SCM_RIGHTS the peer attaches are installed here and only afterwards passed to dispose_. When disposeSocket_ is set, the disposer also gets the socket later. CLOEXEC covers exec, but a fork still holds copies, and each close of any copy can hang on a flush. The kernel also closes descriptors that do not fit the control buffer, in this thread, and that can take as long as the file's owner wants.

My plan, when disposeSocket_ is set, is to peek before each read. The peek uses recvmsg with MSG_PEEK and no control buffer, over the same length the read would take. If the peek reports MSG_CTRUNC, the bytes in front of us carry descriptors. I wipe the peeked bytes with Secret::wipe and fail with kPassedDescriptor without reading, so the descriptors stay in the queue for the helper's last close of the socket. Otherwise I read exactly the peeked count, which the peek showed to carry none. Probably the stream read stops at the boundary of a descriptor-carrying segment, so that segment shows up on the next peek. If the peek returns zero or an error, that result becomes the read's outcome. A real read after it could take data that arrived since, which no peek has looked at. The existing EINTR and EAGAIN handling then applies unchanged.

Out-of-band data is an edge case. A normal read skips the OOB byte, and the descriptors it carries would then be dropped here. So refuseDescriptors sets SO_OOBINLINE when socketToo, and the byte is read in line, where the peek sees what it carries. The header comment on refuseDescriptors needs to say that with socketToo nothing is received and the socket goes to dispose with its queue intact. The disposer side has to cope with a socket whose queue still holds descriptors and with larger batches, and that still needs a look.

Tests should pin several cases. Bytes sent before a descriptor arrive, and then the channel fails with kPassedDescriptor. The process's descriptor table never grows. The passed descriptor is still queued in the socket handed to dispose. A descriptor sent with MSG_OOB is caught the same way, which is probably why the test helper sendWithRights now needs a flags argument. End of stream still closes the channel normally.